Two pairs of update-flow tests cover the same ground separately and check different things. The test that fetches the catalogue from the bare base URL checks the request path and the patcher URL, but the test for the 242-character limit on the base URL does not. The wizard-cancel table runs all its rows inside one test, so a failing row has no name of its own. The play-without-the-patch case checks less than the cancel rows do. Each pair should become one test that applies the full set of checks to every case.

Right now `CatalogueIsFetchedFromTheBaseUrlFollowedByItsName` serves the catalogue at the server root and checks three things: the fetch succeeds, exactly one request goes to `/patchinfo.xml`, and `patcherurl` equals `kPatcherUrl`. Next to it, `BaseUrlLongerThan242CharactersFetchesNothing` builds base URLs of 242 and 243 characters. It only checks whether the fetch succeeds and how many requests were made. So the longest accepted base URL is never shown to produce the right request path or a parsed catalogue, and the bare-URL case is never put through the length logic.

I'll merge them into one loop over three lengths: `prefix.size()`, 242 and 243. The first length means an empty folder, which is the old root case. The other two use a folder of `u` characters with a trailing slash, sized so that prefix plus folder hits the target length, and an `ASSERT_EQ` confirms that. Building the folder with its slash included lets the same expression serve the path `"/" + folder + "patchinfo.xml"` and the base URL in both the empty and non-empty cases. The expected result changes from `length == 242` to `length <= 242`, which now covers the root case too. I also reset `m_patchInfo` on each pass, so the not-null check after a successful fetch can't pass on a leftover value from an earlier iteration. The checks on path and `patcherurl` run only when a request was made. The request count uses `ASSERT_EQ`, because a wrong count would make the later indexing meaningless.

One edge case: the empty-folder case assumes `m_server.Url("/")` is shorter than 242 characters. For a local test server that is surely true, and the `ASSERT_EQ` on the length would expose any surprise anyway.

On the wizard side, `CancelledWizardStartsNothing` loops over four rows of `{assumeYes, failed, outcome, status}`. It resets `m_flow.failure`, the message boxes, the wizard run count and the answers by hand between rows, and uses `SCOPED_TRACE` to tell rows apart. `PlayingWithoutThePatchAfterAFailedDownloadStartsTheGame` is the same scenario with `playWithoutPatch` called. It checks only that the game started, the outcome, and the failure cause. It skips the wizard run count, the `installed_game` handed to the wizard, the single message box, the exit status and the outcome name.

I'll turn both into a parameterized `WizardEndTest` built from `UpdateFlowTest` and `WithParamInterface`. Each row carries a name, `assumeYes`, `failed`, `play`, the expected outcome, the exit status and the outcome name as a string. A fresh fixture per row removes the manual resets. The name generator gives each case its own label, such as `GivenUpUnderYes` or `PlayingWithoutThePatch`. I chose this over adding a fifth row to the in-test loop because the in-test loop is exactly what hides which case failed. It also fits the `StartTest` suite that already uses `INSTANTIATE_TEST_SUITE_P`. The final check depends on the row: if the player chose to play, `ExpectGameStarted()`; otherwise `ExpectNoMoreRuns(0)`.

The rows use shorthand `kStopped` and `kGame` for the outcomes. I think these already exist in this file for the start-road rows, but I need to check that they are visible at this point before relying on them, and spell out `RunOutcome::...` if they aren't. I also need to confirm that `RunOutcomeName` returns "game-started" for the started outcome, since that row now asserts it. Beyond that, the tests should pin down a few things. The wizard runs exactly once and sees the detected installed game. A failure cause survives both Cancel and play-without-patch. Only a Cancel under `--yes` after a failure maps to update-failed with status 4. Playing without the patch exits with status 0.